The service history page rebuilds its whole table every time an operation finishes. That means it reads the tester's history and formats every entry even when the History tab is not open, so each operation pays for a page nobody is looking at. The page should read the history only when it is on screen. While it is visible, it should still follow operations as they happen. A report saved from the page must always use the current tester's entries, even if the table has not been rebuilt yet.

Right now `HistoryPage::show(history, serial)` does all the work on every call. It clears `m_entries`, empties `HistoryTable`, sets the location text, fetches `history->entries(serial)` and fills one row per entry. `FrmOrva::present` calls it after every operation, so the history is read and the table rebuilt whether or not the History tab is up. The name `show` also hides `QWidget::show()`, which is confusing. I am renaming it to `showTester` and updating the call in `present`.

My plan is to split recording from rendering. `showTester` stores the history pointer in a new `m_history` member, stores the serial, and marks the page stale. If the page is visible, it refreshes right away, so a user watching the tab sees each operation land. If not, `showEvent` refreshes when the tab comes up, and only when the page is stale. I considered keeping the eager rebuild and hooking the tab widget's currentChanged signal in the form instead. That would couple the form to the page's caching, and `showEvent` keeps the decision inside the page.

There are edge cases. A null history still has to produce the "No service history" text and disable `CmdSaveReport`, and now that happens in `refresh` from `m_history`. `saveReport` reads `m_entries` and the current row, and someone could call it while the page is stale, for example directly from code. So it refreshes first when stale, which keeps it from reporting an old tester or an empty list. The test has to change. Right after start the table should now have 0 rows. Switching `SSTab1` to the history tab should show 6. Clicking `CmdInvia` while the tab is visible should take it to 7, which shows that a visible page follows operations. Saving the report should still work afterward.